Each decoder checks the pixel limit with its own copy of the test and its own error text. The TIFF reader, for example, says "is above the pixel limit" and never states the limit. I want one consistent check and message in every format, so users see the same error wherever an oversized image is rejected.

Today the TIFF layout reader multiplies width by height in 64 bits, compares the product against pixel_limit(), and throws its own "TIFF image of WxH pixels is above the pixel limit" message. The BMP, TGA, PNM, GIF, DIB and JPEG 2000 decoders and the Raster constructor each carry a near-identical copy of this test. Most of them use the "exceeds the limit of N pixels" wording. I'll add one shared check_pixel_limit(width, height) next to pixel_limit() and call it everywhere. A helper that only returns a bool would still leave every caller formatting its own message, so the helper throws the error itself.

The helper takes 64-bit factors and treats anything above UINT32_MAX as already over the limit. That way the product can't wrap. TIFF passes uint32 dimensions, so the call is direct. It still needs to come before the int-range check, as it does now. JPEG 2000's separate per-component sample limit, which today shares the pixel message, gets its own message. A test should check that an oversized TIFF now reports the shared "exceeds the limit of N pixels" text.